Today the change log records what happened to each file but never who did it. With the attribution option on, each change row should carry the user or process that made it. JSON Lines output should include that maker too, and should wait a short moment for it when the helper has not reported it yet. The daily text log's format must stay exactly as it is.

RecordRows currently appends each row to the sink and builds the daily-log text and the JSON text straight away with formatJsonLine. Nothing links a row to its maker. The attribution helper is a separate process, and its report may arrive before or after the row. For change rows (not notices, stateIndex from 0 to below 5), I ask an optional FWho object, through rowAdded with the row's name and stateIndex+1, whether it has already named the maker. The JSON line then goes to FWho->holdJson instead of being formatted on the spot. I pass whether the line should wait because the change is still unnamed. After the loop I add whatever dueJsonLines returns, but only when jsonLines is on. The daily log lines stay exactly as they are now.

Lines held past the batch need a separate way out, so I add WriteHeldJson(all). It returns early when there is no FWho or nothing is held, and otherwise appends due lines to the JSON file, or all of them at the end of a watch. Its owner, the headless loop with its short wait and probably the GUI, has to call it. Tests should check several things: JSON output is unchanged with FWho unset, a named row passes through, an unnamed change row is held until due, notices are never held, and an `all` flush empties the hold.